When "Remove Detected Threats" runs and some threats cannot be removed, the end of the job still empties the whole found-malware table and the status bar says "Last Operation Completed Successfully". The threats that stayed on the machine vanish from the Detected Malware page, and the user is told everything went fine. Threats that were not removed should stay listed on their page, while the rows of threats that were removed go. The main status should say how many threats were not removed and point to Failures. This matters because a silent false success leaves infections unnoticed.

Today `end_of_job` calls `try_empty_found_malware_table` whenever `removal_requested` is set. That wipes every found-malware row no matter how each threat's removal went. Afterwards `set_main_status` shows either the restore text or "Last Operation Completed Successfully". The workers already know which threats they could not remove: the shared state exposes `kept_detected()` as (machine, item text) pairs. So the information exists, but the dispatcher ignores it when it clears the table and when it writes the status.

I plan a helper, `end_removal_found_rows`. If nothing was kept, or there is no shared state, it keeps the current whole-table empty. Otherwise it walks `m_work` and collects the row ids of items that do not match a kept pair, then deletes only those through a new `delete_found_malware_rows` in the table-emptying code. That function runs one write transaction of `DELETE ... WHERE "ID" = ?`. To make this work, `WorkItem` needs a `row_id`, and `start_removal` has to fill it from the "ID" column next to ThreadName and TypeName. I considered deleting by machine and thread name instead. But the work list already came from those rows, so the primary key is exact and avoids re-quoting text. The machine name compares case-insensitively with `platform::iequals`, since machine names are case-insensitive. The item text compares exactly. Items without a row id are skipped rather than guessed at. The existing locked-table prompt still applies to the result, because the helper returns the same `EmptyResult`.

For the status, when the job kind is `RemoveDetectedMalware` and `kept_detected()` is non-empty, the text becomes "Last Operation Completed: N Threat(s) Not Removed, see Failures". Restore keeps its own message, and everything else stays "Last Operation Completed Successfully". The ternary now mixes string literals and concatenation, so each branch must yield a `std::string`.

A test should plant a definition whose action cannot succeed, add it as found, and run remove-detected-threats. It should then check three things: the main status text with count 1, that the page still has one row, and that the page tab stays visible and current. Related worker and quarantine-restore failure reporting changes alongside this, but this file only needs the two pieces above.